Animation directions, erase modes, navigation targets and activity indices are passed around as bare integers such as 1–4, 0/1/-1, 2 and 3. Lessons even redefine their own direction constants. Readers can't tell what a call does. These values should have shared meaningful names so the lesson code reads clearly and stays consistent.

In this file, AnimSigned flips a negative distance by mapping a direction through the table {0, 2, 1, 4, 3}. It stops the program if dr lies outside 1 to 4. ToExamples and ToPractice call picNav_Click with 2 and 3, and the leave case calls cmdNavigate_Click(3). Nothing says that 2 means examples or that 3 means return to menu. Some lessons declare local kUp…kRight constants, and other files test erase modes as raw -1, 0 and 1. Each place re-encodes the same meaning.

I'll use shared names (kUp, kDown, kLeft, kRight, kActivityExamples, kActivityPractice, kNavReturnToMenu) in place of the literals. The underlying values must not change: the opposite table still has to map Up to Down and Left to Right, and the bounds check still has to reject anything outside Up through Right. The local duplicate definitions in lessons have to go, or they will clash with the shared ones. A test should check that AnimSigned with a negative distance moves the opposite way with the same magnitude, and that both navigation helpers still open the same screens.